The media-processor part of the device simulator answers commands with canned bytes and keeps no record of bridges or lines. So the voice API tests have to fake where a line sits by injecting a reply for the bridge query, and they pass made-up bridge and line ids such as 3, 4, 6 and 0 that the device never issued. Now that the simulator keeps a model of the device, these tests should follow the real device flow. They should open lines, create bridges and use the ids the device returns. That way they check real join, leave, jitter-buffer and playback sequences instead of scripted answers.

Today the bridge test in the voice API suite leans on the fixture helpers `inBridge` and `notInAnyBridge`. These plant a word at offset 12 of the code 3 reply, so `velcor_media_conf_bridge_join`, `leave`, `has_line` and `of_line` see whatever bridge the test chose. The fixture calls `notInAnyBridge` in SetUp. The test then joins bridges 4 and 6, which were never created. The jitter-buffer test does the same with line 3, and the playback test with player 0. None of this touches real device state, so it cannot catch a mismatch between what the API thinks happened and what the device holds.

The simulator is gaining a model of the media processor. It tracks the bridges, the open lines with the bridge of each, and the commands it refused, and it hands out ids itself. Once the device answers from state, the planted replies are meaningless, and hard-coded ids become a problem. The model refuses ids it does not hold, which the command-layout test now has to allow for explicitly. So the voice API tests have to build the state they exercise. I am dropping the two helpers and the SetUp call to `notInAnyBridge` from the fixture.

For the join and leave test, I open phone line 1 with `mmp_open_line` and create two bridges. I assert both ids are non-negative and differ, since the test's meaning depends on them being distinct. The first join of `first` should show only the query and the join, codes 3 and 6. Joining `first` again should show just the query. Joining `second` should show 3, 5 and 6, with the leave naming `first` and the join naming `second`. I also check `velcor_media_conf_bridge_of_line(1)`. The command values are unsigned, so I compare against `static_cast<uint32_t>` of the ids.

Leaving goes the other way. Leaving `first` must only query, because the line is not there. `has_line` should then report 1 for `second` and 0 for `first`, and leaving `second` should send exactly one leave. After that, `of_line` answers -1. That is the device's own failure for a line in no bridge, not a planted value, and I say so in the assertion message. I also assert that `pfSimMmpState().refused` is empty, which pins down that every command in the sequence used ids the device actually held. The failure cases come last, after the state is clean. I force result 2 on code 6 and expect the join to return -1 with codes 3 and 6. I force result 9 on code 3 and expect `of_line` to pass 9 through and `has_line` to read 0.

In the jitter-buffer test, line 3 is no longer something the device holds. I open an IP line with `mmp_open_ip_line` and clear records before calling `velcor_media_set_jitter_buffer`. Otherwise the open's own command would pollute the expected 24-then-23 sequence. The same line is used when result 6 is forced on code 23. The port test's ntjit and line-stats checks also move to an IP line opened with `mmp_open_ip_line`, though without clearing records.

For playback, the player id comes from `velcor_media_player_create`. I expect it to be at least 2, above the phone lines. I destroy it, and `velcor_media_recorder_destroy` on the same id must still fail with -1. I also check that `pfSimMmpState().lines` is empty afterwards, which pins down that destroying the player really closes its playback line on the device.